When a user clicks into an empty date box, the caret lands where the mouse was. That is often past the last place of the input mask, and the digits typed there are lost. Clicking anywhere in an empty date box should let the user type the date from its first place.

FocusData handles focus entry on the date box. It computes the text to show through testoDataAlFocus and sets it if it differs, which can include restoring a saved date. After that, QLineEdit's own mouse handling places the caret at the click point. With an input mask, a click to the right of the mask puts the caret past its last editable place, so typed digits go nowhere. Setting the cursor position inside the focus handler would not help, because the press and release that follow would move it again.

My plan is to defer the fix with a zero-delay QTimer::singleShot. It runs once the click has been processed. It only moves the caret to 0 if the box still has focus and its text is exactly "//", meaning the date is empty. A date that has content keeps the caret where the user clicked. The lambda captures a QPointer, so a box that has been destroyed is skipped safely.

A test should show the window, give the box mouse focus, and send a press and release near the right edge. It should then type 15102026 and expect 15/10/2026.